Question dialogs let a caller make No the Enter answer only through a special flag mixed into the button set, and no other button can be chosen. Tests that script answers also cannot see which button a dialog offers as its default, or answer "just press Enter". Callers should be able to say which of the offered buttons Enter picks, and a button that is not offered should be ignored. A stray Enter on a question whose Yes destroys something or widens access must not answer Yes, and tests need to be able to verify that.

Today TDialogPromptService::MessageDlg adds a QMessageBox button for each bit set in aButtons. It sets a default only when mbDefaultNo and mbNo are both present, and then the default is No. In every other case the box chooses its own default. mbDefaultNo is an enum value of TMsgDlgBtn even though it is not a button. Because of that, "which button Enter picks" lives inside the button mask, can only ever mean No, and cannot be recorded or checked anywhere else. The existing test reflects this limit: it compares only a plain question against a mbDefaultNo question.

I want the default to be its own argument, a single TMsgDlgBtn, with 0 meaning the dialog's own choice. I am not adding more flag bits. One flag per possible default would crowd the mask, and the mask would still describe buttons and behaviour at once. A separate argument also lets the scripted service record the default next to the text, so tests can assert it. To keep existing callers compiling, the base class gets a non-virtual overload without the default that forwards 0. The dialog class then needs a using-declaration so that overload is not hidden. A shared helper resolves the Enter button. It uses the given default when that button is offered. Otherwise it falls back in the order Yes, OK, No, Cancel, Abort, Retry, Ignore, and treats an empty mask as OK. A second helper maps a button to its modal result. The real and scripted services both use the first helper, so they cannot disagree on the Enter button.

There are edge cases to check. A default that is not among the buttons, such as No on Yes|Cancel, must be ignored, so Enter gives Yes. Cancel as the default on OK|Cancel must give mrCancel. Every caller that passed mbDefaultNo has to move to the new argument with mbNo, because the enum value goes away. The file-pane questions that widen the allowed folders, extensions or programs are the important ones, and they probably deserve their own test showing that Enter allows nothing.

The current dialog test is fragile. A single-shot timer searches top-level widgets for a visible QMessageBox, and if the box is not up yet it quietly gives up. I will use a repeating zero-interval timer that waits for QApplication::activeModalWidget(), sends Return once, and stops acting after that through the pressed flag. That needs the QWidget include. The old reject() fallback is no longer needed, since a correct default always closes the box.

The test should be table-driven and cover: no default, a No default, a No default with Cancel present, a Cancel default, and a default that is not offered. For each case it checks the real dialog's result and that a key was actually pressed. It then runs the scripted service with an answer that probably stands for "press Enter". It expects the same result, and it expects ResultOf of the recorded Default to match, which ties the scripted behaviour to the real one.